The comparison's options on the command line (the gates, tolerance, threshold, shifts, regions, ignore rectangles, mask, size policy, diff style and colour, hashes, pixel budget) are declared by hand, with their own value readers, bounds, help texts and defaults. The engine already describes these same options in its option table and reads their text with its own reader. The two copies can drift, so the command line might accept a value the engine refuses, or the reverse, and show different help or defaults. The command line should take names, value forms, bounds, help, groups, defaults and mutual exclusions from the table. Refusal messages should keep their present form.

Today each comparison option is written out in full in the options code. `gate_options` and `comparison_options` call `d.value` with hand-made kinds. `percent` and `fraction` go through `is_decimal` and strtof/strtod. `rectangle` parses X,Y,W,H with strtoll. `colour` takes six hex digits with an optional '#'. `choice` matches a small word list. The help strings are typed inline, and the defaults live as initialisers in `arguments`, such as `tolerance = 2`. The one exclusion, threshold against tolerance, is hard-coded through a `tolerance_set` field that only the tolerance callback sets.

The engine carries `k_option_table` with name, value name, accepts text, help, group, defaults and exclusions for each option, plus `read_option_value`, which it reads text with. Every hand-written reader duplicates one of those, and nothing ties them together. A bound or wording changed in the table would silently leave the command line behind. The fix is to make the table the only description and have the command line read from it.

I mean to give `declarer` a `table` method and a `table_flag` method that take an `option_id`. `table` builds a `kind<option_value>` from the table's value name and accepts text, with a reader that wraps `read_option_value`. The existing `value` path then still produces "--NAME needs <accepts>, not 'TEXT'" on refusal. Each call site keeps only a small store lambda that moves `v.real`, `v.whole`, `v.rect`, `v.text`, `v.choice` or `v.rgb` into `arguments`. `table_flag` mirrors `flag`, using `add_flag_callback` with `disable_flag_override`, and registers the name in `names_` and `help_.shown` the same way. A `group_of` switch maps the table's group enum onto the existing help group names. I could instead keep the hand readers and add a test that compares them with the table. That would still leave two copies to edit, so I prefer to delete `is_decimal`, `percent`, `fraction`, `rectangle`, `colour` and `choice` outright. `whole` and `text` stay, because other options still use them.

Exclusions move to the table as well. Each table option that is given sets a bit in a `std::bitset<OPTION_COUNT>` shared by every declarer. After parsing, `check_exclusions` walks the pairs, asks `ranvique::excludes`, and throws a usage error naming both options. The option that carries an `excludes_why` is named first, followed by its reason. This replaces the `tolerance_set` check, so that field goes from `arguments`, and any remaining reader of it probably needs a look. Only options declared through the table are tracked; the hand-declared ones cannot take part in exclusions.

Defaults come from the table too. A `table_defaults` call in the parser constructor sets tolerance, shift, max_regions, max_pixels, sizes and style from `default_int` and `default_choice`, and the diff colour from `default_text` read through the same reader. The initialisers in `arguments` remain as a fallback, and I am updating their comment to say that the command line overrides them. There are a few edge cases to handle. The mask's `v.text` is only valid until the store returns, so it must be copied into the string at once. `--max-regions` must still imply `--regions`. The percent values arrive as `real` and are narrowed to float for the gates.

Tests should pin down several things. Every option name and its help group must be unchanged. Bad values must still give the "needs ..., not '...'" message, with accepts text that now comes from the table. If the table declares the threshold and tolerance exclusion with its reason, as it probably does, giving both must still produce "--threshold and --tolerance exclude each other: the threshold replaces the tolerance". With no options given, the defaults must match the table's, including diff colour FF0000 if that is the table's default. Finally, `--hashes` must still appear under the output options, and `--max-regions` alone must turn region listing on.